When someone plays without choosing a player, the notice telling them how to switch names the right-click menu item. It shows the raw menu text, with mnemonic markers and possibly a shortcut, rather than the label the user actually sees. It should quote the label exactly as the menu displays it.

In ChoosePlayer, when no player is chosen, the message tells the user to pick "%1" from the context menu. It fills that in with Tr(kSwitchPlayerItemText), the same string the menu item uses. Menu strings carry markup the menu renders, not text: '&' mnemonic markers, CJK-style "(&X)" accelerator suffixes, and possibly a tab-separated shortcut. So the user sees a label that does not match anything on screen. I don't want to change the constant itself, because the menu still needs the mnemonic and shortcut. Instead I clean up the translated text where the message is built.

The cleanup keeps only the part before the first tab. It then removes any "(&X)" group as a whole, since stripping just the '&' would leave a stray "(X)" in translations that append the accelerator that way. Last, it drops any remaining '&'. QRegularExpression needs its include. The test should check that the notice contains the player's name and also the quoted “切换玩家...”, which is the item as the menu shows it.